The helper that formats the " <generation> <contents>" suffix for a measured object builds its result through a chain of string concatenations that creates several throwaway temporaries. This should be tidied so the string is built in place, with output exactly unchanged.

Today tellingApart returns an empty string when neither generation nor contents is known. Otherwise it chains `" " + (ternary) + " " + (ternary)`. Each ternary yields a std::string, either the decimal text or a literal "-" wrapped in std::string, and each + produces a new temporary. The result is correct. It is just wasteful, and it is the kind of expression that concatenation checks probably flag. The same sweep touches a test loop that copied strings by value, so this looks like part of a general cleanup.

I will start with a single std::string holding " ", append the generation text or "-", append a ' ' char, append the contents text or "-", and return it. The ternary can now mix std::string with a "-" literal, which converts implicitly, so the explicit std::string("-") wrappers go away. The empty early return stays. A test should pin the exact text for all four known/unknown combinations, including the empty result when both are unknown, so the single-space separators and the "-" placeholders stay byte-identical.